The tool runner only captures standard output and standard error. Loudness normalisation needs a measuring pass where the converter writes decoded audio for several tracks to separate pipes at once. The runner should support further outputs, each delivered to its own handler in chunks. It must not stall the tool, even when one output fills while another is being read.

Today a ToolRequest only knows the standard streams. The tool can send captured output and standard error to callbacks such as onStandardError, and nothing beyond descriptor 2 survives into the tool. For the measuring pass, the converter writes one stream per track to "pipe:3", "pipe:4" and so on. So I want a vector of chunk handlers, extraOutputs, where the k-th handler is fed from the tool's descriptor 3 + k. Each piece is handed over on the calling thread and is not split at any data boundary. Everything is delivered before run() returns. Using a vector that defaults to empty keeps existing callers unchanged. The header needs <vector>.

On the process side, the child has to place the pipe ends onto 3, 4, ... without one dup2 overwriting a descriptor that still needs to move. So it first copies them to 3 + count or above. The exec-error report descriptor must also move out of that range. The cloexec sweep then starts after the extra outputs. The parent must read all pipes concurrently, probably in its existing poll loop. A test should write alternating output larger than a pipe holds to each of two outputs and check the exact byte counts per output. It should also check that the tool sees only descriptors 0 to 4.